The main frame's foreground and background colour swatches are forgotten whenever the application restarts. Each launch resets them, and any colour the user picked or swapped is lost. The swatches should come back exactly as they were left. That means the colour, the palette pick behind each swatch, and the previous background colour.

Right now the swatches module only keeps ColourSwatches in memory. It handles swapping and setting through swapSwatches, setForeground and setBackground, and nothing ties that state to anything that outlives the process. The settings record, FrameSettings, is probably already saved between runs. It has fields for foreground and background colours, their ColourPick triples, and previousBackground. So the simplest fix is to treat that record as the store. I will add a pair of conversions to the swatches header: one builds ColourSwatches from FrameSettings, and one writes them back. In the shell's start, I seed the frame from the settings and write back on each swatchesChanged signal. That avoids inventing a separate file or format.

The test has to show that the round trip is lossless, and that direction matters. It should build the swatches from a settings record and check that the foreground carries both the colour and its pick. Then it should swap them, store them, and confirm that foreground and background, picks included, really are exchanged in the record. previousBackground must survive unchanged. Reading the stored record back must give the same background swatch.